The OBJ export is only tested on tiny hand-built meshes, so nothing checks that its text stays identical to plain stream-formatted output across a realistic mesh. Number formatting is the risky part: very small and very large coordinates, negative values, the colour block's line breaks and byte order, quad versus triangle faces, and per-face-id grouping. I want a test that runs a large, varied, reproducible mesh through the library and requires byte-for-byte agreement with a straightforward reference rendering, so any drift in output format is caught. The existing missing-argument test also has a brace-less conditional assertion that should be tidied.

The existing tests in this area drive the exports through `callExport` and `runObj` with small meshes made by `MeskBuilder`, and compare against fixed snippets such as `colourBlock(3)`. That shows the pieces are wired correctly, but it says little about how vertex coordinates are printed across magnitudes, or about layouts that only show up at scale: several `#RGB` lines, many `#FaceID` groups, and a mix of triangles and quads. If the writer formats numbers itself rather than through a stream, which is probably the case or the plan, a difference in rounding or exponent notation would go unnoticed.

My approach is to write an independent, obviously correct reference in the test file, `referenceObj`, built on `std::ostringstream` with default formatting, and compare the whole file text. It emits the three header lines with vertex and face counts, then one `v` line per vertex, then `kColourComment`. Colours follow in groups of 32 per `#RGB ` line, each a space and six hex digits in the order bytes 2, 1, 0. A line break, the `# End of RGB block` line, and then the faces come next: for each table entry n it prints `#FaceID n` and that many `f` lines with 1-based indices, a trailing space, and the fourth index only when it is not negative. Line endings are CRLF when `kWindowsBuild` is set and LF otherwise, so the reference follows the same platform switch. I considered comparing against small literal expectations, as the other tests do, but that cannot cover thousands of values. A stream writer is the natural oracle for how the numbers ought to look.

The random mesh needs to reach the awkward cases. I use a fixed `std::mt19937` seed so failures reproduce. There are 5000 vertices whose coordinates are uniform in [-50, 50] multiplied by a power of ten from 10^-12 to 10^9, which covers both fixed and scientific notation at default precision. Colours are random bytes. Faces are added in groups until there are at least 9000. About one group in five gets a table entry of 12, the rest 16. Roughly a third of faces have -1 as the fourth index, which exercises the triangle branch. The vertex count is not a multiple of 32, so the last `#RGB` line is partial and the closing line break matters.

The reference only claims to hold for well-formed meshes, with chunks well placed and a table that fits the face count. Its loop stops when either the table or the faces run out, so the table I generate covers exactly the faces produced. I do not try to match the library's behaviour for a table that overruns or underruns the faces; the other tests are the place for that.

For the assertion I use `EXPECT_TRUE(r.text == referenceObj(...))` with a short message rather than `EXPECT_EQ`. On failure, `EXPECT_EQ` would print two strings of several hundred kilobytes, which buries the report. I also check that `r.result` is 0.0f so a failing run is not mistaken for a formatting difference. The test depends on `<random>`, `<sstream>`, `<cmath>`, `<cstdio>` and `<array>`; I need to check that these are included in this file.

Separately, in `RefuseMissingArguments`, the single-line `if (c.needsMem1) EXPECT_EQ(...)` puts a gtest macro, which expands to its own if/else, under an unbraced if. Some compilers warn about an ambiguous else there, so I am adding braces. Behaviour does not change.